When a central SQLite file is made from an extract folder, the errors are inconsistent. A refused existing file or a failure to create the working file in the target directory gives a bare message with no context. Failures during the fill are described in terms of the database connection, which probably names the temporary working file rather than the file the user asked for. A missing extract folder or table is noticed only after a working file has been created. Every failure should name the requested file and the extract, exactly once, and the folder should be checked before anything is created.

Today `WriteSqliteFile` first refuses an existing target unless overwriting is asked for. It then creates a temporary file beside the target with `mkstemp`, opens a SQLite connection and hands it to `Write`. `Write` checks that the extract folder and each file from `TableFiles()` exist, runs the schema SQL, and fills the tables inside a transaction. Any exception is wrapped by `RethrowWithContext` in "Cannot make the central database " plus `connection.Describe()` plus " from the extract " plus the folder. The outer catch in `WriteSqliteFile` removes the temporary file and rethrows unchanged.

That produces three problems. The context comes from `connection.Describe()`, which here is probably the temporary file, not the path the user gave. The "exists already" and "Cannot create a file in" errors are thrown before `Write` runs, so they carry no context at all. And a missing folder or table is found only inside `Write`, after the temporary file has already been made and the connection opened, so it has to be cleaned up again.

My plan is to pull the folder check into a private `CheckFolder`, and the check-plus-fill body into a private `Fill`. `Write` stays the public entry point for an arbitrary connection and only adds its connection-based context around `Fill`. `WriteSqliteFile` builds its own context string from `file` and `folder_`. It calls `CheckFolder` early, before `mkstemp`, wrapping that call in the context. It calls `Fill` rather than `Write`, and its final catch uses `RethrowWithContext(context)` instead of a bare `throw`. The two messages thrown directly get the same context in front, separated by a newline, which is probably the layout `RethrowWithContext` uses.

I could keep calling `Write` and add the new context on top. But then every fill error would carry two "Cannot make the central database" lines, one naming the temporary file and one the target. Calling `Fill` avoids that, so the context is added once, and it names the target. `Fill` still runs `CheckFolder` itself, so the folder is checked twice on the SQLite path. That is cheap, and it keeps `Fill` correct on its own for `Write`. The early `CheckFolder` sits in its own try so that its failure gets the context without reaching the catch that removes the temporary file. At that point no temporary file exists yet.

The existing-file refusal stays first, before the folder check. A user who both points at an existing file and gives a bad folder hears about the file first. The "Cannot create a file" error is thrown outside the big try, so I prepend the context there by hand. Nothing outside these two functions and the header needs changing, apart from adding the two private declarations. Callers of `Write` see the same messages as before.

A test should cover four cases. With a missing extract folder and a writable target, the error names the target path and the folder, no temporary file is left in the target directory, and the target is not created. With an existing target and no overwrite, the message begins with the context and the target is unchanged. With a table that fails mid-fill, "Cannot make the central database" appears exactly once and names the target, not the temporary file. The same bad folder given to `Write` with a plain connection should still produce the connection-based context.